The child-process peak-memory measurement used by the hostile-reply tests and benchmark counts more than the reading itself: building the route's state is included, and results can depend on what the parent process allocated and freed earlier. I want it to measure only the work, as a fresh process would.

Today `peak_growth_in_child` forks, calls `malloc_trim(0)`, records `VmRSS`, resets the peak and runs a single `work` callback. Callers put `hostile_route_state()` inside that callback, so building the state is counted as part of reading the reply. The allocator's state also comes from the parent. glibc probably raises its mmap threshold after large blocks are freed, and the parent may well have done that in earlier cases. Large blocks in the child then come from the heap instead of mappings of their own, so a freed block does not give its pages back the way it would in a fresh process. The figures then shift with whatever ran before.

I will split the callback into `setup` and `work`. The child runs `setup` first and calls `_exit(2)` if it throws. It then pins `M_MMAP_THRESHOLD` with `mallopt` at 128 * 1024, the allocator's starting value, and only after that trims, samples the baseline and resets the peak. Every caller has to change. The memory test and the benchmark's launcher column build `state` in `setup`, and the plain DOM measurement passes an empty setup. A test should check that what `setup` allocates never appears in `bytes`. It should also check that a measurement taken after the parent has freed large blocks matches one taken before.